The destination's folders are walked in three separate places. One walk opens and creates folders for writing. Another is the destination survey, which keeps its own cache of the last parent folder. A third is in the link lookup of the validator. Each one handles a missing folder, a symbolic link, or a file in a folder's place in its own way. Their answers can drift apart, and none of them can be tested directly. I want one walk that both writing and looking use, and that reports exactly where it stops and why. Tests should pin those stops down.

Today `FolderCursor::Open` walks the path parts for writing. It keeps the folders it opened and reuses the prefix it shares with the last path. It opens each part with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, runs `mkdirat` on ENOENT when asked to create, and throws a destination failure on ELOOP or ENOTDIR. `DestinationSurvey::Inspect` does its own walk. It caches the joined parent path, stats every part, opens with `O_PATH`, throws for a link or a non-folder, and remembers a missing depth. The validator's `LinkLookup` has yet another walk that does not follow links. These are three copies of one idea, with small differences in how they fail.

The cursor already has the part worth sharing: reusing open folders across consecutive paths. So I split out of `Open` a plain `Walk` that opens as far as it can and returns how many parts it reached, leaving errno for the caller. `Open` becomes a loop around it. On ENOENT with create set, it makes the folder, reports it through `onMade`, and walks again. A `made` marker stops it from trying to make the same part twice, so a folder that was just made but still cannot be opened falls through to the usual errors instead of looping forever.

Lookers get a constructor that takes a use. For looking, the folders are opened with `O_PATH` instead of `O_RDONLY`, and the other flags stay as they were. Lookers also get a find call that does not throw. Instead it says where the walk stopped: nowhere, a missing part, a link, something that is not a folder, or another error. It gives the part index where the walk stopped, and the folder's fd only when the walk got all the way through. The survey and the link lookup can then word their own messages: "is a symbolic link" or "is not a folder (for …)", and `missingFolderDepth` as part plus one. The survey drops its cache of parent paths, and the link lookup's `Target` stops being const because the cursor now holds state. Telling a link from a file probably needs a look at the failing part itself, since `O_NOFOLLOW` and `O_DIRECTORY` errors alone may not separate them cleanly.

The finder should remember a missing folder, so that other paths under `gone` do not touch the disk again. That memory must be narrow. A path outside it, such as `dir/sub` after `gone`, has to walk normally. `Open` clears the memory because creating folders makes it stale. An empty path must give back the base fd itself.

The tests build `dir/sub/file`, a top-level `file`, and `dir/link` pointing to `sub`. They open the root as a directory and ask for whole paths as folders through a looking cursor. The expected stops are these. `dir/sub` gets through. `gone/a/b` is missing at part 0, and `gone/c` is missing at part 0 too. `dir/gone/a` is missing at part 1. `dir/link/x` stops at a link at part 1. `file/x` stops at a non-folder at part 0, and `dir/sub/file` at part 2. The empty path gets through. When the walk gets through, the fd must be valid. Otherwise the part must match and the fd must be -1.

Each case runs alone, and the whole table also runs in order through one cursor. The order is deliberate: two paths under the same missing folder, then a present folder right after, catch any cursor state that leaks between calls. Separately, one check on refused member names moves from `Detail()` to `what()`, so it matches against the full message the user sees.